When a rows-box tool asks the player for a line and the answer is refused, the question comes back empty. The player then has to type everything again. The question should reopen holding what was typed, so the player can correct it instead of retyping it.

Today UserPrompts::AskLine takes only a parent, a title and a prompt. The line dialog therefore always opens blank. The core's rows_box::Access::Ask now hands over the text to show along with the question, so that a refused result can ask again holding what was typed. The prompt interface needs a way to carry that text. I'm adding a `typed` parameter to the virtual AskLine, and the real implementation puts it into the dialog with setTextValue before exec. I'm making it a required parameter rather than a default, so every override has to follow. Passing an empty string for a first ask gives the same blank dialog as before.

The test double RecordingPrompts must override the new signature. It should also record what each dialog opened with, in a new linesHeld vector kept alongside linesAsked. A test can then check that the first ask opens empty and that a re-ask after a refused answer holds the refused text.